Holding a large profile text in memory costs far more than the text itself. An index with a million sections pays for a per-section record plus a separately allocated hash-table node for each distinct name. Copying the text also needs a hand-written copy constructor, because the name table's hash and equality objects point back at their owner. Per-section overhead should drop to a few bytes beyond the text and a small flat table, with no allocation per name. Lookups must stay case-insensitive, duplicate sections must stay marked, and plain copying should just work.

Today each `Section` holds a `size_t` begin, three `uint32_t` fields (the header length, the name offset and the name size) and a `bool` `firstOfName`. That pads out to 24 bytes. Next to the vector sits an `std::unordered_set<std::uint32_t>` of section indices. It hashes and compares through `NameHash` and `NameEqual`, which carry a `const ProfileText*`. So every distinct name costs a heap node, and the set cannot be copied as is. The copy constructor rebuilds it with fresh functors and calls `indexNames()`, and `Apply` swaps in an empty set so it can parse without indexing.

I want a flat array of `uint32_t` section indices, using open addressing and linear probing, kept at most half full. An empty slot holds the maximum `uint32_t`. A single helper, `slotOf`, does both jobs. It returns the slot that holds the name's first section, or the free slot where the name would go. Lookup and insert then share one probe loop. The hash stays the same FNV-1a over ASCII-lowered bytes. Before masking, I multiply it by the golden-ratio constant and take the high bits. Names here are often decimal ids that differ in one digit, and the low bits of plain FNV would spread them poorly in a power-of-two table. Because the table holds only indices and no pointer back to its owner, the copy constructor can be defaulted. I considered a sorted vector or keeping `unordered_set` with a better allocator. The first makes incremental appends costly, and the second still keeps a node per name.

To shrink `Section` to 16 bytes I drop `header` and pack `nameSize` into 31 bits next to a 1-bit `firstOfName`. The body start then has to be recomputed. `body(i)` finds the end of the section line with `LineEnd` and steps past its break with `BreakEnd`, both bounded by `end(i)`. That scans one header line per lookup, which is cheap next to the memory saved. `value` and `WriteEdit` switch to it. A name longer than 2^31−1 bytes no longer fits the field, so `parseLines` treats such a line as no section at all. The check against the whole line fitting in `uint32_t` stays.

Growth works like this. `addSection` rebuilds through `indexNames()` whenever one more name would push the table past half full. `indexNames()` sizes the table to `bit_ceil(2 * (sections + 1))`, so the first section added to an empty text also goes through the rebuild. `find` has to check for an empty table before probing. In `Apply`, a `naming_` flag replaces the set swap. While it is off, new sections go into `sections_` untouched by the table, and the rebuild after the splice reassigns `firstOfName`. I still need to check that every path through `Apply` ends in `indexNames()` when names moved. `Finish` should also call `shrink_to_fit` on `sections_`, since appending pieces grows it by doubling.

Outside this file, the header loses `<unordered_set>` and the functor structs, and gains `names_`, `named_` and `naming_`. The test that used `IniFile::SectionExists` should build a `ProfileText` from the contents and call `find` directly. Other callers of removed `IniFile` helpers probably need a look too.

Tests should pin down several things. Lookup must be case-insensitive. `firstOfName` must be set only on the first of duplicate names, both after a whole parse and after an appended, piecewise parse that crosses several table growths. A copied text must answer lookups on its own. Edits that add, remove or rename sections must leave `find` and `firstOfName` correct. Values must still be read from the line after the header, whatever its line break.